When a simulation page compares the cut stock with the final part, the viewer still draws the stock in its single stock colour, and it draws the part's own surface over it. Gouges and leftover material cannot be seen on screen. The stock should be drawn coloured cell by cell according to its deviation from the part, with a legend in the view that gives the colours and their meaning in the page's length unit. Pages that offer no comparison should look exactly as they do today.

Today the scene page interface hands the canvas its stock tiles only through drawTileStrips. Each column of a tile row arrives as an upper point and a lower point with a last flag, and the canvas draws them all in the one stockColor. Nothing in the interface can carry a per-vertex colour or a legend. I will add a second strip callback type that also passes the two cells' RGB values. Three virtuals go with it: stockColoring with a version, drawColoredTileStrips, and stockLegend with a title and entries. Each has a default that returns false, so every existing page keeps compiling and drawing in one colour. Only the simulation page overrides them.

The version matters because the canvas caches tiles in display lists and rebuilds only those in changedTiles. A new comparison or a new ramp recolours every tile. So the version has to grow whenever that happens, and the canvas has to recompile every list when the version, the coloured state or the alpha changes. Because a legend row is a colour plus a text, I am adding a small struct for it rather than two parallel vectors. This header now needs <cstdint>, <string> and <vector>.

Other parts follow from this. The canvas should skip drawing the part while the stock is coloured, because the part's surface would hide the gouges. The stock base should go back to the plain stock colour after the last cell's colour. The strip emitter needs a coloured variant that applies the alpha. Tests should check three things: a page without overrides still draws uncoloured, the version changes when the ramp or the comparison changes, and toggling colouring forces the lists to rebuild.